The hero's state handling still switches on bare numbers (1, 2, 21, 8 and others) while other cases use named states. This mix makes transitions hard to read and easy to get wrong. Every state should be referred to by name, and behaviour must not change.

In cHero::onStateEntered the walk, jump and fatal-fall cases are still written as 1, 2 and 21. Next to them, kStateStrike, kStateShot and kStateHangShot already use names. The same mix turns up in runStateRule, isHeldInPlace and isMotionState. It also turns up in a few comparisons outside the state machine: a local kGrabbedState of 280, and a type check against 32 in updateShot. I am replacing each literal with the matching named constant: kStateWalk, kStateJump, kStateFatalFall, kStateIdle, kStateFall, kStateHurt, kStateDying and kStateThrown. 280 becomes kRideCharging and 32 becomes kTypeDroppingBoss. I considered wrapping these in a new enum, but the code already uses plain constants like kStateFall.

The risk is a wrong mapping. Each named constant has to keep exactly the value of the literal it replaces. I still need to check each definition, because if one differs, a state case quietly stops matching. Dropping kGrabbedState should leave no other users, and I need to confirm that. A test can run the idle, walk, jump, fall, hurt and fatal-fall transitions. It should confirm the same motion, speedY, the hidden flag and the grab sound as before.